Two test files each carry a near-identical coroutine handler that reads a request body under a limit and turns the result into "ok:" plus the body, a 413, or a 400 "failed". The copies have already drifted apart. The tests should share one definition so they stay consistent.

Right now `body_handler` in the server tests and `body_reader` in the listener tests both call `req.read_body` with their own limit: 16 in one, 1024 * 1024 in the other. Each switches on `BodyResult::Status`. The only difference is that `body_handler` gives its 413 the body "too large", while `body_reader` leaves the 413 body empty. That is exactly the drift I want to stop. I'll move one version, `echo_body(req, limit)`, into the shared test header next to `heap_in_use`, make it inline, and have both handlers forward to it with their existing limits. I prefer that to keeping the copies and syncing them by hand.

Choosing the "too large" body means `body_reader`'s 413 responses gain a body. I still need to check whether any listener test expects an empty 413 body or an exact response length. The limits stay the same, so the over-limit and connection-close tests should keep passing. The existing tests already cover the ok, 413 and 400 paths.